On a first start, if the shipped data archive cannot be copied into the data folder, the failure goes unnoticed. The program then finds no data and says the installation lost it. The copy failure should stop the start and tell the user why, naming a full disk plainly as such.

Today prepareDataDir seeds the data folder with the shipped archive through DataArchive::replaceFileAtomically and ignores its result. A full disk, a read-only disk or missing write permission leaves the folder empty. The start then reports data missing from the installation, which sends the user after the wrong cause. The template copy is a lesser matter, because no start depends on it. I will check the result of the archive copy only and throw AppError. I read errno right after the copy: ENOSPC and EDQUOT get a plain "disk full" message naming the data folder, and EACCES/EPERM, EROFS and EIO get their own reasons. Any other code is reported by its number. This works only if replaceFileAtomically leaves errno set from the failing call, which I still need to check.

The header comment on prepareDataDir has to list this new throw. While I'm in the header, dataCompactScratch has no callers left, so its declaration and definition go. A test should make the copy fail with a full disk and with a read-only folder and check both messages. It should also check that a folder already holding the user's copy is never seeded.